The resource module fuzzer only checks that bitmaps can be looked up. The bytes it gets back never reach the code that turns them into a BMP file or a Qt image. A malformed bitmap resource could break that later stage without the fuzzer noticing. The fuzzer should cover the whole path a picture takes.

Right now the fuzz target calls LoadBitmap for a handful of names and throws the result away. It only cross-checks hasBitmap against whether ResourceNotFound is thrown. Any DIB that comes back is never parsed further, so the wrapping with a file header and the decoding by Qt's reader are untouched by fuzzed input. I'll keep the returned bytes and pass them through bmpFileOfDib and then dibToImage, which means including dib_file.h and dib_image.h.

For an invariant, the file result is either empty, which I read as the DIB being rejected, or exactly the DIB plus the 14-byte file header. Any other size aborts. I only check that dibToImage returns without crashing, because how many garbage inputs should decode is unclear. The existing hasBitmap/ResourceNotFound checks stay as they are. The header comment should say that bitmaps now also go down the picture path.